Many GUI dialogs repeat the same try/catch block: they run a database call, catch the application error, show a "提示" warning with the error message (sometimes after a prefix such as "保存失败："), and bail out. I'd like that pattern in one place so every dialog handles it the same way and the call sites get shorter.

Today each site writes its own try block, catches AppError (or, in PaymentDialog's pickEmployee, conn::DbError), calls Messages::warn with the title "提示" and e.message(), and usually returns early. A few sites add a prefix such as "导出失败：", "保存失败：" or "调整失败，未做任何改动：". Beside Messages::ask and confirmDelete in the services file, I'll add a helper that takes the parent widget, a std::function action and an optional prefix. It returns true when the action completes, and false after showing the warning. Returning a bool lets early-return sites write a single if statement. Sites that only warn and carry on, such as the InsuranceBasesBox constructor, BaseHistoryDialog::reload and computeTax, can ignore the result.

The helper catches only AppError, and other exceptions still propagate. I still need to check that conn::DbError derives from AppError before the PaymentDialog sites switch to it. Lambdas capture by reference, so results like m_cost, changed and path are assigned the same way as before. The BusyNotice in exportAndShow still goes out of scope before the warning is shown. A test should pin down three things: the true/false result, that the prefix is prepended to the message, and that no dialog appears on success.